When the hand-over station runs the seal tool and the seal jar cannot be found, java prints "Unable to access jarfile ..." straight onto the station's terminal. That text lands on top of the full-screen display and scrolls it, leaving the operator with a garbled screen. Anything the seal tool prints to stdout or stderr should stay off the station's terminal. Failure should still be reported the way it is now, by the exit status and the missing seal file, and the display should stay intact.

RunSeal builds spawn options with wait set, the cwd set to the config's start_folder and the config's extra_env, then spawns java -jar on the seal jar and the file. It returns only the exit status. Nothing redirects the child's output streams, so the tool probably inherits the station's own stdout and stderr. That is why java's jarfile complaint is drawn over the full-screen UI. The code never reads the tool's output: success or failure comes from the exit status and from whether the seal file exists.

The fix is to point the spawn options' stdout_path and stderr_path at /dev/null. Since nothing parses the tool's messages, capturing them to a file or pipe would only add plumbing and leftover files. Discarding them matches how the output is used today. I still need to confirm that the Spawn implementation honours those paths and opens them write-only for the child. A non-zero exit must still come back as a successful Result carrying the status, not as an error.

The test needs a fake java, a shell script written with WriteFileAtomic and made executable with chmod. It prints the jarfile message to stderr, prints a line to stdout and exits 1. Around RunSeal the test flushes stdio, saves fds 1 and 2 with dup, points both at a capture file with dup2, runs the seal, then restores both fds and closes the extras. It then checks three things: the run is ok, exit_status is 1, and the capture file is empty. That covers both streams and confirms the exit status still gets through.